The Find Workstation window has a few rough edges. Pressing Ctrl+F while it already has focus, for example from the results list, does nothing, when it should return to the search field with its text selected, as Ctrl+F from the tree already does. The window lacks the main window's icon, so it looks foreign in the taskbar and switcher. The column widths are also uneven. The last column, host names, stretches while dotted names get a fixed width, even though dotted names are the longest entries and need the extra room most.

In the FindWindow constructor the title and accessible texts are set, but no icon. A top-level tool window without an icon falls back to a generic one. The parent, when there is one, already carries the application's icon, so I copy parent->windowIcon() when parent isn't null. While I'm in there I give the "&Find:" label an object name, FindPrompt, to match FindField, so tests and style sheets can reach it.

For Ctrl+F, the window already installs a window-level Escape action to close. I add a second QAction with Ctrl+F and Qt::WindowShortcut context, connected to FindWindow::open, which the existing test suggests already puts focus in the field and selects its text when invoked from the tree. Because the context is the window, it works wherever focus sits inside the find window, including the result list. I don't want a widget-level shortcut on the field itself, since the point is reaching the field from elsewhere. Whether this clashes with the tree's own Ctrl+F still needs a look, but the contexts are different windows, so it probably doesn't.

For the columns, the header uses setStretchLastSection(true) with Interactive mode, so HostNameColumn absorbs the slack. I drop the last-section stretch and set DottedNameColumn alone to QHeaderView::Stretch, leaving the others interactive. fitFont then must stop resizing the dotted-name column, because a stretched section ignores resizeSection. Instead it sizes NameColumn and HostNameColumn. Names get 12 average character widths, down from 16. Host names get 24. Dotted names take the rest of the default 80-character width.

The test should pin the Ctrl+F path from inside the window. With a search already done, I put focus on resultList, deselect the field, and send Ctrl+F to the list. I then check that focusWidget is findField and that the selected text is the typed query again. The icon and column layout are visual and are better checked by eye.